The history print benchmark does not behave like the other benchmarks. It takes its run count and row count as bare positional numbers, with no quick mode. It prints a one-line "ok"/"OVER" verdict of its own, and written files are not reset between runs. The header also calls `cat` a baseline "against" which we are measured, when the real limit is absolute: the worst run of each format must finish in under a second.

It should accept the same named options as the other benchmarks. It should start each run from a fresh state and show the spread of our times and of `cat`. It should report its verdicts through the same summary as the others, one per format, and keep failing when any format goes over the limit.

Today the benchmark reads `runs` and `rows` from argv positions one and two with `atoi`, defaulting to 7 and 100000. For each of the table, `--csv` and `--json` it runs the CLI and `cat` interleaved, summarises our times, and checks `summary.max < 1.0`. It then prints one line with the median, the worst, "ok" or "OVER", the median of cat, and peak memory. `allOk` is folded in as it goes. Nothing is reset between runs, and the verdict format is private to this file.

The other benchmarks (recording, internet read, ui) are moving to `ParseBenchOptions` with `--runs`, a size flag and `--quick`, to fresh-state helpers, and to a shared summary. This one has to follow so they can all be driven and read the same way. Here the size flag is `--rows`, with defaults {7, 100000} and quick values {3, 10000}. `options.size` is cast to int for the rows.

The limit becomes a named constant, `kLimitSeconds` at 1.0, so the printed limit and the comparison cannot drift apart. The strict `<` stays. I keep `cat` only for scale and print its spread with `PrintSpread`, next to ours. I do not turn this into a ratio against `cat`, as the internet bench does against curl. A ratio would let a slow machine pass a slow CLI, and the requirement is an absolute second.

For fresh state I pass an empty per-round callback and a reset hook that calls `ResetWrittenFiles({})`. The CLI writes no downloads, but the reset should still flush whatever else is dirty between rounds, as the other benches do. That helper's exact behaviour with an empty list still needs a look.

Each format yields a `Summary` from `WithinLimit`. It is named `history_print_` plus "table", "csv" or "json", the last two taken by skipping the leading dashes of the flag. It carries the worst time, the limit shown with zero decimals, the verdict and the peak in MiB. The per-format line now says "FAIL" rather than "OVER", to match the others. I collect the summaries and print them all at the end with `PrintSummary`, computing `allOk` there. The exit code stays 0 or 1, and 2 still means setup failure. The outer `argv` shadowed by the inner vector is harmless, since options are parsed before the loop.

To check it, run with `--quick` and confirm three summary entries with the right names. A forced low limit should make the exit code 1. An unknown flag should be handled the way `ParseBenchOptions` handles it elsewhere.